When a till stops in the middle of receiving a table's bill, the table stays marked "R" and that same till is then refused it. The operator sees only a generic "already being received" message, with no word on which till holds it or since when. If the sale was already stored, a retry could charge it again. The till should be able to take up its own unfinished receipt, and a sale already stored should not be charged twice.

Today reservaMesa claims an "S" table with setRecebeMesa, a single conditional update, but nothing records which till claimed it. For an "R" table it accepts only a later coupon of this till's own series, checked through CupomPorNatureza and NrMesaEmRecebimento. Every other case shows "Mesa_Rec" or "Mesa_N_Sol" and aborts silently. So after a crash, the till's own claim looks exactly like another till's. I will pass st.CdCaixa to setRecebeMesa so the table records the till and the time. For an "R" table I read the claim with getRecebimentoMesa. If the till on the claim is this one, setRetomaMesa takes the claim up again and NrMesaEmRecebimento is set. If another till holds it, "Mesa_Rec_Caixa" names that till and the time, or "hora desconhecida" when the time is missing. An empty till field falls back to "Mesa_Rec".

A claim taken up again can follow a receipt that already stored its sale. Before abreRecebimento I will call a new check, vendaJaGravada, which asks getVendaConcluida for the sale. If it exists, the check shows "RECEB_RETOMADA" and skips the payment dialog. It also keeps an accepted CF-e from being sent again by setting documentoAutorizado. The declaration in the header gets updated comments to match. Both new keys go into the catalogue with %s placeholders, and the catalogue tests should expect 134 entries and list the new placeholder keys.